Two problems in the row-cutting code. First, cutsOf and walkRowBetween refuse to do anything when the start has no prepared cross profile. They return nullptr or -1 up front, so a whole row is thrown away when the per-station logic could report "no crossing" or "out of memory" itself.

Second, the computation "cast the axis from a point and find where it meets the start profile" is written twice. One copy answers only yes or no. The other tells "none" apart from a memory failure.

The wanted outcome: one consistent tri-state answer, and no blanket early rejection.

The axis crossing is computed in two places today. topOf builds a far point 1000 units along v from p and calls crossLineProfilePrepared on start.cross with tolerance 10.0. It returns true only when that call gives 1, so "no crossing" and a negative (memory) result look the same. stationTop repeats the same far-point construction inline. It maps the result to 1, -1 or 0, so its callers can tell a failed allocation apart from a plain miss. Two copies of the 1000-unit reach and the 10.0 tolerance invite drift. I want a single helper, topFind, that returns 1, 0 or -1. topOf becomes a thin boolean wrapper over it, so its callers behave exactly as before. stationTop delegates to it after plistPointAndVectorAtParam, keeping its early 0 when that lookup fails.

The second part is the guard on start.cross. Both cutsOf and walkRowBetween reject the call outright when start.cross is null, before looking at the row at all. With the crossing logic funnelled through one function, the per-station result already tells whether anything was found. The cleaner contract is to let the stations speak rather than to discard the row up front. I drop only that one condition. The other checks stay: a missing row or vectors, fewer than two points, a non-positive stationStep or g, a set with fewer than two entries, and coincident first points.

This relies on crossLineProfilePrepared coping with a null prepared profile, returning 0 or a negative code instead of dereferencing it. That still needs a look before I lean on it. If it does not cope, the null handling belongs inside topFind, not back at the two entry points. I would also check the other users of start.cross in this file, such as rebuildRow, for the same assumption.

Tests should pin down that topOf's boolean results are unchanged for hit, miss and allocation failure. stationTop should still return -1 on a failed crossing allocation and 0 on a miss. With a start whose cross is null, cutsOf and walkRowBetween should no longer bail at entry, and they should produce the same results as before for rows where the profile is present.